The generic data record writer loses information in two ways. A bool item set to false writes nothing at all, yet readers treat the presence of the flag as meaningful, so false and absent cannot be told apart after a round trip. It should be written like true, with its value byte. Separately, an atom's anisotropic factors are stored under built-in id 67, which has no name, and they do not survive a write and read. They should come back under id 67. Other unnamed built-in properties should still stay out, and ordinary names that merely look like built-in tags must keep working as names.

Today the writer treats a false bool as "nothing to write": the existing encoding test checks that a container holding only `SetData<bool>(Tag("a"), false)` writes an empty string. True is written as type code 2 followed by byte 1. The premise is wrong, because readers act on the item being present. So false should go through the same path as true and produce code 2 with byte 0, under the usual item header. The clean way to pin this is a second row in the `SmallValueEncodings` table next to "bool true". The separate check for empty output goes away. Any writer code that skips false bools before encoding needs a look.

The second gap is built-in ids with no name. The record keys items by name. An unnamed id therefore probably has no key it can travel under, and the item is dropped. For most unnamed built-in ids that is right, since they are properties that other records carry. The atom name under id 45 is one example: the names record handles it, and duplicating it here would give two sources of truth. Id 67 is different. It holds an atom's anisotropic factors as an unsigned array, and no other record carries them, so it has to come through this record and land back on id 67 itself, not on some name.

I could map every unnamed built-in id through a generated name. That would drag in properties whose home is elsewhere. Instead I make id 67 the one exception: write it under a reserved name of the form "KxBuiltinTag" plus the number, and on reading map that name back to the id. The mapping back must be strict, or it will misfire on real names. "KxBuiltinTag55" names an id that already has a name ("KxBondStereo"), so it must stay an ordinary named item and must not populate id 55. "KxBuiltinTag1024" is not a built-in id at all. "KxBuiltinTag067", with a leading zero, is not the canonical spelling. Only the exact form for an unnamed built-in id that this record is meant to carry should be converted.

The test builds a container holding the six-element factors array under 67u, an atom name under 45u, and the three look-alike names with int values. After a write and read it checks several things. Id 67 must be present as `UIntArray` with size 6 and the last element 6. The three names must come back with their values as names. Ids 55 and 45 must be absent.

Other readers of these records probably relied on false bools being omitted. Any consumer that reads presence as truth needs checking, since it will now see false items it did not see before.